There is no way to see what the macros review window actually looks like after a realistic run of macro keys; the tests only compare text. An opt-in screenshot, written when REVIEW_SCREENSHOT names a directory and skipped otherwise, would make visual review possible.

The macro tests in this file check box text and the clipboard, but nothing shows the rendered window. I want a test that drives a typical sequence on the "어법2단계_Normal" fixture. It focuses the question box and puts the cursor after "①[w". F3 turns ① back into its wording. Then it places the cursor in "wa", presses F1, types "is" and presses F2. After that it grabs the window into review_macros_window.png. Putting this in the existing fixture reuses open_on and place, so there is no separate tool to write. The test skips through GTEST_SKIP when the variable is unset, so ordinary runs never write files. It waits briefly before grabbing so the window can repaint. It asserts nothing beyond the window opening, so it is only a visual aid.

Driving F3 mid-sequence shows a problem in f3_numbered_two_choice. A cursor after the box moves by the whole question's change in length. That change includes the appended choice list. A cursor exactly at end is clamped to start plus the word's length instead of being kept. The fix is to shift a cursor at or after end by only the box's own change, the word's length minus (end − start). A text assertion on the cursor after F3 would be worth adding as well.